The layout code that builds the main window's band strip and value rows mixes German and English identifiers. Constants for spacing, widths and heights, struct members and the shared design measures are German, while the surrounding code and comments are English. This makes the code harder to read, search and review for anyone who does not read German. The internal layout names should be English and consistent, and the code that uses the shared design measures should follow. Nothing the user sees may change: the geometry, widget object names and the German interface text must stay exactly as they are.

This file builds the top band strip and the value rows. An anonymous namespace holds the row measures: zeilenAbstand for the 18-pixel line pitch, textHoehe, swatchBreite, swatchHoehe, zahlBreite, hexBreite and zeileBreite, which is 188 plus the hex width. Some names next to them are already English, such as swatchX and textX. The Zeile struct describes one value line with its swatch, four text slots in texte and their object names in namen. buildLine, makeRadio and buildValueRows read these constants. buildBandStrip and buildValueRows also read measures from the design namespace, such as obenLeisteHoehe, untenLeisteHoehe, comboPanelBreite and comboBox2Breite. The result is a mix of two languages on almost every line, and that is what I want to remove.

I am doing a pure rename with no change to any value. The local constants become rowSpacing, textHeight, swatchWidth, swatchHeight, numberWidth, hexWidth and rowWidth. The struct members become textSet and names. The design measures become outerMargin, rightColumnWidth, columnGap, topBarHeight, displayTop, bottomBarHeight, comboPanelWidth and comboBox2Width. I am keeping the struct name Zeile and the widget members like WerteOben, Panel14 and ComboBox1 for now. The widgets' object names are string literals that other code may look up, so renaming them is a different kind of change and carries more risk. The German user-facing strings such as "3 Felder", "Zwischendaten" and the "Hintergrund" entries are interface text and must stay.

The design namespace lives in a shared header. Every file that reads those measures has to change at the same time, or the build breaks. That includes buildMainWidgets and placeRegions, which use outerMargin, columnGap and rightColumnWidth for the two column panels and topBarHeight, bottomBarHeight and displayTop for resizing. The MainWidgets accessors werteTexte and klickbareFelder are renamed to valueTexts and clickableFields along the same lines, so I still need to find and update their callers. The intermediate-data dialog has its own anonymous-namespace constants, including its own zeileBreite, and it gets the same treatment. Because both rowWidth constants sit in separate anonymous namespaces, they cannot clash.

I considered a typedef or alias layer that keeps the old names for a while. Nothing outside the project uses these names, though, so a full switch is simpler. The compiler will catch any reference I miss, since every old name simply disappears. The only way to go wrong quietly is to mix up two constants while renaming, for example to swap the hex and number widths in the ternary in buildLine. I will check those expressions closely. The ComboBox2 call gets reflowed by the formatter once the shorter names fit on one line, but its arguments do not change.

For edge cases, rowWidth still has to come out as 188 plus 72. The swatch's vertical offset still has to be (17 − 9) / 2, computed as integer division. The Panel15 placement still has to be 640 minus the bottom-bar height. None of these expressions changes in structure, only the identifiers in them.

A test should pin the geometry. It should build the main widgets and check the rectangles of the value-row panels, a few text fields, the swatches, the radio buttons, ComboPanel, Button1 and ComboBox2 against the current pixel values. It should also check that the widgets are still found by their object names and that the combo box entries and tooltip text are unchanged. After resizing the window, the placeRegions results should match what they were before.